The menu-building code does not match what the project's formatter produces. Some long menu-item calls are wrapped where they would fit on one line, and others spill past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, such as the disk-status work now going in. The wanted outcome is that these calls are laid out exactly as the formatter would leave them, with no change in behaviour.

In BuildMainMenus three calls are wrapped by hand, and the formatter disagrees with each. The codecAsk assignment breaks after the equals sign and then puts a whole MenuItem call on one line that runs too long. The selectCamera call breaks inside its argument list, although the call fits on its own line after the equals sign. The zoom loop's MenuItem call, which passes m.zoom as the group, is split in the middle of its arguments in the same way. In each case I take the formatter's choice: codecAsk becomes a call with its arguments wrapped, and selectCamera and the zoom item break after the equals sign with the full call on the next line. Other places in the project need the same treatment, probably including the aligned comments in the MainMenus struct, the exposure presets loop and the pause unit box. I keep them in step so the formatter leaves the tree clean.

Only whitespace moves. The object names, captions, the checked flag on the IYUV codec item, the hidden compression menu and the zoom data values all stay exactly as they are, so behaviour cannot change. There is nothing new for a test to pin down. The existing menu tests that look items up by object name should pass as before, and a run of the formatter over the file should now report no differences.